The randomized test of set_features with nonzero weights computes the reference result before it knows whether the call under test failed. For inputs that are expected to fail, the reference should not be computed at all, so those rounds compare only the failure outcome.

In the test NonzeroWeightsGiveThePlainSums, each round builds ids, v and w and zeroes some of w. It then calls reference::set_features right away, before the try block that runs the code under test and records any error in failed. The test checks that failed equals plain_failed and continues when failed is non-empty. So in rounds where failure is expected, the reference still runs on the bad input. It probably throws or does needless work there, and it happens outside the try, where nothing catches it.

The fix is to compute expected only after the equality check on failed and the early continue, just before the same_bits comparisons on out1 and out2. I would not wrap the reference call in its own try. The test already decides failure by comparing with plain_failed, and the reference matters only in rounds that succeed. Nothing else in the loop reads expected, so moving it changes nothing for rounds that succeed.